A WQL condition that compares a boolean property with a quoted TRUE or FALSE is accepted but matches nothing. Compared as text with the column's 0 or 1, it never holds. Every road, query or event watch, should read TRUE/FALSE/1/0, quoted or not, as the same boolean. The refusal check and its documentation should agree with that reading.

Today CheckLiteral lets a boolean comparison through when a private helper, IsBooleanLiteral, accepts the literal. That helper trims the literal, strips quotes, and takes TRUE or FALSE in any case, or 1 or 0. Acceptance is all it gives, though. The class mapper then binds a quoted 'TRUE' as text against the column's 0 or 1, so the watch is let through but never fires. Meanwhile the in-memory check reads the same literal as a boolean.

I want one reading shared by every road. So I add a WMIHelper function that parses the WQL text with WqlLiteral and asks it for the boolean. The refusal check uses it instead of the local helper, which I delete. The mapper uses it to rewrite a boolean literal to bare TRUE or FALSE. The comment on CheckLiteral should name that shared reading. A test should subscribe watches comparing a boolean with quoted and unquoted TRUE, FALSE, 1 and 0, and check that each is delivered the right changes. It should also check that a non-boolean literal is still refused.